Every component in the process works on one set of memory lists, but that set also holds the "current" list, the default list and the scratch copy of the last element read. Two components therefore change each other's current list and overwrite each other's last read value. Nothing stops components on different threads from touching the lists at the same moment. Lists should stay shared by name across components, while each component keeps its own current list, default list and last read value. Concurrent use from several threads must be serialised, and deleting a list must leave no component holding a stale reference to it.

Today `stCTXMEM` is one static object, `CComposanteStandard::m_CtxMem`, even though its comment calls it the context of a component. It holds the chain of lists starting at `pstPremiere` and the counters. It also holds `pstDefaut`, `pstCourante` and `sDernierLu`, which describe what one caller is doing. `MEM_pstCherche` with an empty name returns `pst->pstCourante`, and `MEM_pstCree` sets it. So component A's `MemCree` silently redirects component B's next empty-name call. `MEM_bLit` fills the one shared `sDernierLu`, and none of this has a lock.

I want to split the context in two. The shared part keeps the lists, the temporary directory, the sizes and the counts, plus a `std::mutex`. A per-component view holds the default list, the current list and the scratch string, along with a pointer back to the shared part. The lookup and create functions, and `MEM_bLit`, take the view. Functions that only touch the lists, such as `MEM_Supprime` and `MEM_bAjoute`, keep taking the shared context. I considered making each component own its lists outright, but that breaks sharing lists by name across the process. A lock alone would still leave one component's cursor moving under another, so both changes are needed.

Locking per engine call is too fine-grained. A list pointer found by name could be freed by another thread before the caller uses it. So the lock is held in the component's functions from the lookup to the last access: `LISTE_OU_ERREUR` takes it, and `MemCree`, `MemExiste` and `MemAjoute` take it explicitly. `MemExiste` rejects an empty name before locking.

Deleting a list now has to clear it from every view, not just one. The shared context therefore keeps a chain of attached views, and `MEM_Supprime` walks it. Views join and leave through attach and detach functions, called under the mutex. The destructor detaches a view that is still attached, which covers a component whose start failed and was never stopped. `MEM_FinModule` clears the scratch of each attached view. `MEM_InitModule` can no longer assign a fresh struct, because a mutex is not assignable, so it resets the fields one by one.

The default list needs care. `MemAjoute` without a name used to call `MEM_pstCree(MEM_NOM_DEFAUT)` whenever `pstDefaut` was null. `MEM_pstCree` deletes an existing list of that name first, so a second component's first add would wipe the first component's default list. It should look the default up by name before creating it. In the same spirit, `bFinInit` should seed the random generator only for the first component and guard its counters with a module mutex. Otherwise a later start on another thread restarts the sequence. The rest of the memory functions still need a look to make sure each one takes the lock and uses the view.

Tests should pin down several behaviours. A list created in one component is visible by name in another. Two components keep independent current lists. When one component deletes a list, the other's empty-name call reports the unknown-list error instead of touching freed memory. Both components' unnamed adds land in the same default list without clearing it. Several threads adding to one list concurrently end with the full count. Destroying a component that never started cleanly leaves the chain of views intact.